The JSON reader's handling of strings with escapes keeps its own copy of the input cursor, the input end and the error code, separate from the grammar's. Each escaped string copies the cursor in and back out, and an error recorded there has to be carried over to the grammar's error state. The raw-string and expected-key helpers also take the cursor and end as loose arguments. I want strings read directly at the grammar's own cursor and recorded through its own error functions, with one home for that state. Parsing results and error codes and positions must not change.

Today the grammar class in reader.cpp owns the arena, begin_, cur_, end_, code_ and error_index_, plus an EscapedStringReader member. When a string's first raw run ends at a backslash, the grammar calls escaped_.read, passing its arena and its cursor by reference along with end. read stores the cursor and end in the reader's own cur_ and end_, runs read_runs, then writes cur_ back. On failure the reader sets its own code_ through fail, and the caller must fetch error() and place it after the bytes consumed. So there are two cursors, two error codes with different defaults (kEofWhileParsingString in the string reader, kEofWhileParsingValue in the grammar), and a copy step on every escaped string. raw_string_value and read_expected_key are free functions that take the arena, the cursor and the end as arguments even though those are really the grammar's members.

The cause is that the string code sits outside the object that owns the cursor. Passing cur by reference into a noinline function forces it through memory. Duplicating the error state means every failure path has to translate between the two. I would rather have one object that owns the input, the index, the error and the scratch buffer, and let the grammar derive from it. Then read_escaped_string advances cur_ directly and fails with the same error() the grammar uses. I also considered passing a reference to the grammar into the string reader, but then the string code would depend on the grammar's type, which lives in an anonymous namespace in reader.cpp. A base class keeps the dependency one way: strings know nothing of the grammar, and the grammar inherits index, size, error, peek_error, fail_at and the string helpers. I will inherit privately so none of this leaks beyond Reader, with the shared members protected and the escape internals private.

The moved pieces need care. error() places the error at index(), which is exactly "after the bytes consumed up to cur", so the positions for kEofWhileParsingString, kControlCharacterInString and kInvalidUnicodeCodePoint stay where they were. The base's code_ defaults to kEofWhileParsingValue, as the grammar's did. Every failure sets code_ explicitly, so losing the string reader's own default should not matter, though I will check that no path returns false without recording a code. set_raw_string keeps the same three cases: longer than kInlineCapacity borrows the text; otherwise, if at least kStringSlack bytes remain from the text's start to end_, it packs one block inline; otherwise it copies into the arena. read_expected_key keeps its checks word for word, but now reads and advances cur_ itself. It consumes nothing on a mismatch.

In reader.cpp the constructor delegates to the base. The member fields and the error helpers leave Reader, and so does the escaped_ member. Reader keeps its PackedValue overload of set_raw_string, and a using-declaration brings the base's JsonValue overload into the same overload set. Call sites of escaped_.read and read_expected_key drop their cursor and arena arguments. The escape routines switch from fail to error, and string_from_scratch allocates from arena_.

The comment on read_escapes warns that a byte stored through char* may alias a member, which then gets reloaded. Now that cur_ is a member the grammar also reads, I want read_escapes forced inline into read_escaped_string, so its locals stay locals in one body. The header comment needs rewording to describe the cursor living here.

Tests should pin down error codes and byte positions for an unterminated string after an escape, a control character after an escape, and an invalid code point in a run that follows an escape. They should check that escaped strings round-trip, both inline and longer than inline. They should cover short raw strings within kStringSlack of the input's end, and repeated keys that do and do not match the expected key, including near the end of input.